The drag curve graph accepts inputs that produce a curve it cannot draw. A very large form factor, or a ballistic coefficient that leads to infinite or non-numeric values, is written straight into the graph's data. The axes are then scaled and labelled from those values, and the curves already shown are lost. Such a curve should be refused with an error, the way other windows refuse results they cannot display, and the current graph should stay as it is. In form factor mode, that number alone should be checked; bullet weight and diameter play no part there.

At present ComputeCurve reads weight and diameter and checks them only outside form factor mode. It then calls w.ReadBallisticCoefficient() in every mode and fills DragGraphValues inside the loop, entry by entry, as formFactor times e.ActiveDragTable[v]. Nothing checks the products. An infinite or NaN entry, or one too large to print in plain digits, goes straight into the arrays the graph uses for its axes. By then the old curve has already been overwritten. In variable mode, 1 / BandCoefficientAt / d / d can blow up by itself. In form factor mode the single number the user typed decides everything, and it is probably routed through the coefficient reader, which does more than this mode needs.

I want two passes. The first computes every value into a local array, sized DragTableSize and filled up to MaxDragSpeed. That whole span goes through the shared unshowable-figure check in fixed format, with ComputationFailedMessage. The other tool windows are moving to the same helper instead of calling std::isfinite themselves. Only after the check passes do I copy the values into DragGraphVelocity and DragGraphValues. An abort in the middle therefore leaves the old arrays untouched. Checking each value inside the existing loop would not work, because the arrays would already be half overwritten when the abort fires. For form factor mode I read Edit1 directly and refuse a value at or below zero with "Form Factor less than or equal to zero." That keeps the coefficient reader, and the weight and diameter checks, for the two modes that use the bullet.

Tests should cover four cases. An enormous form factor must abort and leave DragGraphValues exactly as before. A variable-mode band that yields an infinite value must do the same. Form factor mode with zero weight or diameter must still draw a curve. A form factor of zero or below must give its own message.